On X11 without direct rendering, the program tells the web engine to draw in software, so its GPU process does not fail and log an error at every start. In a test build, though, QTWEBENGINE_CHROMIUM_FLAGS may already be set in the environment. When it is, Qt takes the engine's arguments from that variable alone and ignores anything after "--webEngineArgs". The software switch is then silently lost and the GPU errors come back. The switch should reach the engine wherever the engine is actually reading its arguments.

Today with_software_rendering only appends "--webEngineArgs" and "--disable-gpu" to the Qt arguments. The header comment says that strip_debugging_arguments has already removed any user-given "--webEngineArgs", which is why appending is enough on that path. Qt has another source, though. When QTWEBENGINE_CHROMIUM_FLAGS is set, even to an empty string, Qt reads the engine's arguments from that variable and drops the ones after "--webEngineArgs". That variable is already one of kDebuggingVariables, and the comment I'm writing says only a test build keeps it. So in that build, appending to argv does nothing.

Having the launcher call setenv from inside with_software_rendering would make it impure and hard to test. Instead, the function will take the variable's current value as an optional and return a small struct holding the arguments plus an optional new value for the variable. If the variable is unset, argv gets the pair as before and the variable is left alone. If it is set, argv stays untouched and the new value is the old flags followed by "--disable-gpu". A separating space goes in only when the old value has something besides whitespace, so an empty variable becomes exactly "--disable-gpu". I'll give the variable name a constant, kChromiumFlags, reuse it in kDebuggingVariables, and default operator== on the struct so tests can compare whole results.

The caller in run must pass env(kChromiumFlags), take the returned args, and setenv when a new value comes back, all before Qt starts. I'll check that the header also pulls in <optional> for the new signature. The test should cover three cases: unset, which gives argv with the pair and no variable; set with flags, which appends with a space and leaves argv alone; and empty, which gives just the switch. The empty case matters because Qt treats an empty variable as set.